The test helper that runs a virtual X server always creates a 640x480 screen; only the colour depth can be chosen. Tests that need a bigger or differently shaped screen cannot get one. The caller should be able to choose the screen size as well, and existing callers should keep working unchanged.

Right now `XvfbServer::start` takes only a depth and builds the Xvfb `-screen 0` argument from the fixed string "640x480x" plus that depth. The size is part of a literal, so nothing short of editing the helper can change it. The neighbouring X helpers are growing support for window managers, with client windows inside frames and `screen_position` reading where a window sits on the root. That work probably needs screens where placement can be checked, and 640x480 is cramped for that. I'll add width and height parameters after depth, defaulting to 640 and 480. Existing calls like `start()` or `start(16)` then behave exactly as before, and the geometry string is built from the three numbers in the same WxHxD form Xvfb expects.

I won't validate the values. Xvfb rejects bad geometry on its own, and the existing failure path should probably report that through `problem`, though that still needs a look. A test should start the server with a size other than the default and check that the root window really has that width and height, and that a call with only a depth still gives a 640x480 screen.